When a grid export appends to an existing CSV file, it reads the file and then writes the whole file back. If someone else changes or replaces that file between the read and the write, their change is silently lost. The export should fail instead and name the file.

Today WriteCSV loads the existing lines with LoadImportLines when Append is set. It adds the grid rows and then calls lines.SaveToFile with UTF-8, with or without BOM. Nothing ties the write to the file that was read, so whatever lands at FileName in the meantime gets overwritten. The ASCII and HTML exporters have the same shape, and the ini file writer too, so I'm fixing all of them the same way.

I'll use the LoadImportLines overload that fills a TFileIdentity (device and inode) from the descriptor it reads. Then I'll encode lines.Text() with EncodeText and pass the bytes to WriteExportFile, giving it &read only when appending. That path goes through WriteFileOverRead, which raises EWriteError if the file differs from what was read. A non-append export stays a plain atomic write.

Edge cases:
If append is set but the file is missing, WriteCSV still calls LoadImportLines, because unlike SaveASCII it does not check that the file exists first.
- Because encoding now happens through EncodeText, the BOM and UTF-8 bytes should match what SaveToFile wrote before. This probably needs a look.

Tests should cover two cases. An append whose file is replaced between read and write must throw and leave the replacement intact. An ordinary append must still produce the joined content.